The game has no way to be played with a gamepad: its buttons do nothing for the player layer. Pad buttons should work like the bound keys. The d-pad should choose among the idea buttons on screen and A should press the choice. The F1 key list should name pad buttons once a pad was used. The choice should hold across a pad replug. Tests also need a way to press a pad button through the game harness, as they already can press keys.

The test harness can press and hold keys through the router's KeyEvent. It has nothing for pad buttons, yet the main form exposes a PadButton event carrying a TPadEvent. The window hands real pad presses to that event. I want the harness to deliver a pad button the same way the window does: notify the form's PadButton listeners with the router, first a press and then a release. That exercises the player's pad listener exactly as in the game, where the alternative of calling KeyEvent with the VK_GAMEPAD code would skip it. Like HoldKey, it wraps the calls and sends exceptions to Application.HandleException. This needs Gamepad.h included for TPadEvent.

Elsewhere, the bindings map the d-pad onto the arrows and a PadFocus module keeps the choice. The real-window test drives SDL's virtual pad. It should pin down that START's key list names "A" first, and that the ring pixel shows and then clears. It should also check that A after a replug clicks the earlier choice and that the choice then resets to 0, and that B opens and closes the backlog.